The GUI test sources and some GUI sources are not formatted consistently. In some files the project header "gui/shell/MainWindow.h" sits ahead of the "core/..." includes, which breaks alphabetical order. Function bodies open their brace on a line of its own. Some long lines and one-line helpers use a mix of styles. We want these files brought into one uniform style: includes sorted, the opening brace on the same line as the signature, and long expressions wrapped the same way everywhere. Behaviour must not change. The point is readable files and small, clean future diffs.

In this one-touch frame test, "gui/shell/MainWindow.h" sits between "GuiFixture.h" and the two core headers, "core/banks/BankTable.h" and "core/common/OneTouchTable.h". Every helper and test method puts its opening brace on the next line. This covers noSet, bankList, channelList, button, entries, twoBanks and the four OneTouchFrameTest slots. The sibling files show the same habits. The title frame test packs its helpers onto single long lines. The group window test wraps QCOMPARE and an initializer list by hand. SetModePage puts its includes in no sorted order.

Nothing here is a bug. These files were simply written without a shared formatter, so the style drifts between files. I want the result to match what a formatter configured for attached braces and sorted includes would produce. That way the next automated formatting pass leaves these files alone, and reviews only show real edits.

I considered leaving the brace style as it is and only sorting includes, which would give a smaller change. But the brace style is the most visible difference, and doing it by halves means a second sweep later. So in this file I move "gui/shell/MainWindow.h" after the core headers within the project-include block, and I attach the brace to the signature for every function. I keep "GuiFixture.h" first. It is the test's own fixture and forms its own group ahead of everything else, and sorting stays inside each blank-line-separated block. The Qt system includes already sit in their own block and stay as they are.

I have to be careful about edge cases. Reordering includes could in principle expose a hidden dependency on include order. MainWindow.h and the core headers should each be self-contained, but the build is what confirms that. Empty-body or single-statement functions must keep their behaviour; only whitespace moves. In SetModePage an if with one statement collapses onto one line, which is also purely cosmetic. Test data rows in the title frame test are rewrapped, but their streamed values stay in the same order. Comments such as the twoBanks note about banks 3 and 7 stay where they are.

A new test cannot pin any of this down, because the observable behaviour does not change. The existing tests are the check. OneTouchFrameTest must still build and pass: the defaults are unassigned, choosing a bank refills its channels, entering the common set page rebuilds the lists, and the read and write buttons work against the simulated radio. The title, group window and settings tests must also still pass. Running the formatter again after the edit should produce no further changes, which shows that the style is settled.